The settings-store tests still reach the failure type through the platform layer: they include platform/failure.h and refer to Failure and FailureNumber unqualified. The failure type, its numbers and Abandoned now belong to a lower base layer, and the other test suites (error box, folder walk, text streams) already name them that way. This file should follow suit, so that it builds against the relocated header and describes failures in the same terms as the rest of the tests. How the settings store behaves when it refuses a write should not change in any way.

This test file checks how IniSettingsStore behaves when a write cannot go through: a read-only ini file, a read-only folder, a "folder" that is really a file, and a full or read-only disk. Three of the cases catch a Failure and inspect its number() or description(). The file includes platform/failure.h and uses Failure and FailureNumber with no qualifier, which probably works only because the tests sit inside a namespace where platform's names resolve. Once those types live in base, the include and the bare names stop matching.

The plan is to include base/failure.h and write base::Failure and base::FailureNumber wherever they appear: the catch clauses, the EXPECT_THROW in the read-only-folder test, and the PermissionDenied and PathNotFound comparisons. I prefer full qualification at each use over a using-declaration at the top. The error-box and text-stream tests qualify every use in the same way, and in a file this small the extra words are few. A using-declaration would hide the new home of the type, and it would also risk clashing with any leftover platform name that is still visible through this file's namespace. The assertions themselves stay as they are: the same failure numbers, the description starting with the ini path, and the ": " separator in the disk-fault case.

Other code has to move as well. The settings store implementation probably needs to throw base::Failure too, or these catches will miss. limitedfolder.h and any other support helper that mentions Failure still need a look. The build files must also find the base headers. The tests already pin down the behaviour that matters: the kind of failure, the path in its description, and the old value surviving a refused write. So no new test is needed. A clean compile plus these tests passing unchanged shows that the move altered no behaviour.